Importing a monitoring workbook from Excel into the database is slow on large sheets. The database keeps every index up to date as each copied row goes in. The import should finish much faster and leave the same indexes in place afterwards, all within the existing single transaction.

Right now DatabaseExceltoAccess opens the workbook and starts a transaction on adoAccess. It then calls CopySheetToTable for each entry in schema::MonitoringTables() and commits. The tables keep their indexes during the copy, so SQLite updates every index for each row it inserts, and on big sheets that cost exceeds the copy itself. My plan is to read the index definitions from sqlite_master first, drop them, copy the sheets, and then replay the saved CREATE statements before the commit.

I only take rows with a non-null sql, because automatic indexes behind UNIQUE or PRIMARY KEY constraints have none and cannot be dropped. I collect every name before running DROP INDEX so the query is finished before the schema changes. Index names go through db::Bracket to handle odd names. Since all of this runs inside the transaction, a failed copy or a failed rebuild (for example a unique index that now meets duplicate rows) rolls back the drops too, assuming the catch block rolls back. A test should check that the same indexes exist after an import, and that a failed import leaves them in place.